The file-text tests are longer than they need to be. They carry a hand-written background FIFO reader, a FIFO check built on `lstat`, and raw `stat` mode checks. Tests for whole-file reading and for a relative target's folder sit apart from the tests they belong with. The FIFO-through-a-link case repeats what the batch tests already cover.

I want the same behaviour pinned down with less scaffolding. Checks should lean on the standard library and on the project's own read and write functions. Related checks should sit together, so the suite stays easy to read and to extend.

Today the whole-file read test (a 17-byte header holding CR, LF and a NUL, plus 100000 'x', an empty file, a missing file and the directory itself) sits apart from the test that reads inputs as streams within a limit. The atomic-write test checks the 0640 mode through `::stat` and the link through `::lstat` with `S_ISLNK`. The one-line test for "The folder 'missing' does not exist." is a test of its own. The special-target test loops over "fifo" and a symlink "link" to it. For each it builds a `FifoReader`, which is a thread draining the FIFO through `istreambuf_iterator`, opens an `OutputFile` directly, asserts `isSpecial`, writes 200000 'x' then "end", commits, and confirms the node is still a FIFO with the `isFifo` helper.

The need is economy, not a defect. `FifoReader` reimplements what `readFileText` already does, and `isFifo` plus the raw `stat` blocks reimplement what `std::filesystem` offers. The FIFO-through-a-link case, by the comment I am writing, is exercised by the batch tests. So the loop adds length rather than coverage here, though I should still confirm the batch tests really cover it.

The approach has four parts:
- Fold the plain-file read checks into the stream test. It becomes one test about reading the whole input within a limit.
- Fold the relative-folder message into the atomic-write test.
- Replace the raw mode checks with the `fs` equivalents. `fs::status(name).permissions()` follows links as `stat` did, and its permission bits cover the same 07777 the old mask kept. `fs::is_symlink` uses the link's own status, as `lstat` did. `fs::is_fifo` and `fs::is_character_file` follow links, which is harmless because those paths are not links.
- For the FIFO, start a `std::thread` that stores `readFileText(dir.path("fifo"))` and call `writeOutput` with 200000 'x', which is more than a pipe holds. Join, then compare.

This exercises the reader and the writer against each other, instead of checking the writer through a private copy of the reader. The cost is that `isSpecial` and the separate `write`/`commit` calls on `OutputFile` are no longer asserted here. I accept that, because going through `writeOutput` is what callers do.

A few edge cases need care:
- The reader thread must be joined before `received` is inspected.
- The name `received` would now clash with the socket buffer further down, so that buffer becomes `fromSocket`.
- If `writeOutput` threw before opening the FIFO, the reader would block. The test would fail loudly rather than pass, which I consider acceptable for a test.
- With the link gone, the expected directory entries shrink to "fifo", "full" and "null".
- The character-device loop turns into one line with `fs::is_character_file`.

Other edits follow from this. `<filesystem>` comes in with a `namespace fs` alias, and `<iterator>` goes because only `FifoReader` used it. `<sys/stat.h>` stays for `mkfifo` and `mknod`. In the memory-limit tests the same tidying applies: `FakeRoot` takes its files in a constructor from an initializer list. The nested scopes then collapse into `const` roots side by side.

What the tests must still pin down:
- The exact bytes read back, including NUL and CRLF.
- The empty result for an empty file.
- `FileNotFoundError` for a missing file and for a directory.
- A FIFO input waiting for its writer.
- A write through a link keeping the real file's mode 0640, the link staying a link, and no temporary file left.
- The relative-folder message.
- A FIFO receiving all 200000 bytes and staying a FIFO.
- The socket descriptor receiving its 16 bytes.
- The full device's "No space left on device" refusal.
- Both devices still being character files afterwards.